If the window is closed while a device discovery is still running, the run ends afterwards. It can then pop up "No devices found." with no window behind it, which keeps the program alive. Closing should be immediate and not wait for the discovery. A run that finishes after the close has begun should show nothing.

The discovery panel runs its search on the window's executor pool. When nothing answers, it shows a "no_devices" message box. That box does not check whether the window is already going away. Sibling tests describe the intended close behaviour: on_destroy returns at once, and only the window's end waits for runs on its own pool, bounded by the discovery's time limit. So a discovery started before the close can finish after it and still raise its box. That box is an orphaned top-level widget that keeps the application running. I want the end of a run to see that the close has begun and quietly drop its result, rather than have the close block until the run is done. Blocking would bring back the slow close we are moving away from.

The test starts one silent device so the discovery really runs and the button is disabled. It calls on_destroy and checks that it takes under a second. It waits up to 8 seconds for the executor, lets events settle for 200 ms, then checks two things: there is no "no_devices" child, and no top-level widget is visible. It names any offender by its window title.